A server that trickles data just fast enough to stay above the stall limit can hold an FTP download or upload open indefinitely. Meanwhile the interface freezes, and Cancel does nothing, because libcurl sometimes waits internally for the server's final reply. Every operation should end with a time-out error once it has run much longer than its byte count justifies. The allowed time should grow with the bytes moved and be configurable in the connection settings. The window should stay responsive throughout and Cancel should work, so a misbehaving gateway cannot lock up a backup or restore.

Today `FtpClient::Run` hands the easy handle to `curl_->Perform(pump_)`. That loop pumps events between `curl_multi_poll` calls and stops only when libcurl finishes or the pump requests an abort. `OnProgress` only reports progress to the observer. The protections are the response timeout and the stall rule, which gives up on a transfer slower than one byte per second for `stall_timeout_seconds`. A server sending a byte a second or so beats the stall rule forever. There is also a second problem: during some waits, such as the server's final reply after a transfer, libcurl loops internally and calls only the progress callback. Perform's loop never regains control, so `ProcessEvents` never runs. The window freezes and Cancel's abort flag is never read.

My fix is a deadline that grows with the work done, checked in `OnProgress`. I record a steady-clock start time in `Prepare`. Each operation then gets `deadline_base_seconds` plus one second per `min_average_bytes_per_second` bytes moved, using the larger of `dl_now` and `ul_now`. A fixed overall timeout would cut off large, legitimate transfers, and a bare size-based limit would break small ones, so base plus rate is the fair limit. I clamp the rate to at least 1 to avoid dividing by zero, and clamp negative byte counts to 0. When the deadline passes, the callback returns 1. libcurl then reports `CURLE_ABORTED_BY_CALLBACK`, which would read as a user abort, so I mark the operation and remap the code to `CURLE_OPERATION_TIMEDOUT` in `Run`. The error text then says it timed out.

For responsiveness, `CurlTransfer` needs a `PumpIfDue` that `OnProgress` can call. That means moving the last-pump timestamp into a member and keeping a pump pointer that is set only while Perform runs and cleared in its detach guard. Perform's own loop uses the same helper. I also expose `AbortRequested` so the callback can return 1 when Cancel was pressed. If the pump throws inside the callback, I can't let that cross libcurl's C frames. I store it in `callback_error_` and abort, and `Run` already rethrows it after Perform returns. The checks run on every progress call, including the non-transfer operations, before the early return for observer reporting.

The tests should cover both directions. One should run against a throttled pyftpdlib server with a tiny base and a high required rate, expect an error containing "timed out", and confirm no partial local file remains. A second test should drive a trickling gateway simulator through backup and restore with a pump that clicks the offered Cancel. It should check that each run reports cancellation, that the remote settings are unchanged, and that nothing was sent. The new defaults, 120 seconds and 4096 bytes per second, belong in `FtpConnectionSettings` with a comment.